The employee page carries its own private copies of small helpers that other pages also have in their own variants. These cover building a coloured label, recolouring a label, reading a trimmed field as UTF-8, and showing the wait cursor during a server call. The client and shopping-list pages repeat the same code under different names. I want the employee page to use the shared widget helpers instead of its local copies, with no visible change to labels, colours, messages or the wait cursor. Fixes to this behaviour should then land in one place.

Today the employee page builds its labels by hand. TextoFuncionario creates a QLabel, sets its geometry, sets FonteKit(px, negrito ? 2 : 0) and writes the colour into the palette's WindowText. CorTextoFuncionario repeats that palette write for an existing label. AparadoFuncionario returns ParaUtf8 of the trimmed text. MensagemFormulario is another QLabel built inline with word wrap and a bold 14 px font. Around CriarFuncionario and SalvarFuncionario the page holds a TAmpulhetaCadastro for the wait cursor. None of this is wrong. The problem is duplication: the client page has its own Aparado, and the shopping-list page has PintarRotuloLc and a TAmpulhetaLc class doing the same override/restore cursor dance.

The shared widgets code already has CriarTextoLivre(pai, tamanho, negrito, cor, quebra). So I am adding a companion overload that also takes a QRect and sets the geometry, plus LerCampoAparado next to the other QLineEdit helpers, and a TCursorEspera RAII guard in its own header. TextoFuncionario then becomes one call to the rect overload with word wrap off. I keep the function itself because many call sites in the page use its left/top/width/height signature, and rewriting all of them would add churn for no gain. I drop CorTextoFuncionario and use DefinirCorTexto with CorRGB. I should check that DefinirCorTexto exists in the shared header with that signature, because the shopping-list page also relies on it. LerFormulario uses LerCampoAparado for nome and email, and both Salvar branches hold a TCursorEspera for the same scope the old guard had. The page then needs the ucursorespera include.

The quickest alternative would be to keep each page's local copy and only rename things for consistency. That still leaves several palette snippets and several cursor classes to keep in step. One shared helper also means that whatever CriarTextoLivre applies is applied the same way everywhere. CriarRotulo is being routed through it too, and that probably includes a plain-text format and a transparent background.

That uniformity is also the edge case to watch. The old TextoFuncionario never set a transparent background or a text format, and the new path probably does. Employee labels showing over a filled panel should still look the same, but I'll look at them. MensagemFormulario relies on the overload's default colour and wrap arguments. It needs word wrap on, since it holds multi-line error text in a 40 px tall box. I have to confirm that the default for quebra is true. The client page passing QColor() and false explicitly for RotuloEmAberto suggests it is. The in-debt colour for RotuloEmAberto must keep its exact condition: red only when limite_carteira > 0 and carteira_usado > limite_carteira, otherwise black.

TCursorEspera has to be non-copyable and must restore the cursor in its destructor. The early-return paths after a failed save depend on the guard's scope ending inside the inner braces, before any dialog is shown. That scoping stays as it is.

For tests, I would pin down that LerCampoAparado trims leading and trailing whitespace and returns UTF-8 for accented names. The rect overload should set exactly the given geometry, font size and weight, and colour. The message label should wrap. The override cursor stack should return to its previous depth after a guard leaves scope, including when the guarded call fails.